Inserting line feeds after every ">" is slow on large texts, most visibly the path that sets the saved head aside and breaks the text before and after it. It should get faster and give exactly the same output.

InsertLineFeedsIn sizes its output by counting ">" separately in the `before` and `after` views through the view's own count. It then reserves that much, advises huge pages, and appends the broken pieces around SavedHead. I am rewriting the append helper to grow the output once and write CR LF in place. It reserves only when capacity falls short, so the estimate made here has to be big enough or a huge buffer gets reallocated halfway through. I don't need an exact count. A single std::count over the raw units from unitsOf(text), matching the helper's own counting, is one fast pass instead of two view counts. It over-reserves by two units per ">" inside the head, which costs nothing. I need <algorithm>.

A test should check that the output is unchanged. That means CR LF after each ">" outside the head, the head put back untouched, and correct results for a text without any ">" and for an empty head.